The script executor's state (caret, call stack, wait reasons, tag running, debug skipping, save sync) sits directly on the engine class, which makes that class large and couples every module to it. The executor's state and operations should live in a separate object that callers reach through the engine, so the engine class gets smaller and the executor can be worked on as a unit.

In CDebugActor::Trace I build a text trace of the script position. I take the caret type as CVelmora::CCaret and read m_engine.CallStack() and m_engine.Caret() straight off the engine. Once the caret, the call stack and the executor's operations move behind an executor object, those engine members no longer exist there. This function then has to reach the caret and the stack through m_engine.Executor(), and it has to use the caret type CCaret, which no longer sits inside CVelmora. I keep the lambda body the same. It still looks up the script by caret.file, still treats an empty file as having no script, and still prints the frames first and the current caret last.

I could add forwarding wrappers on the engine so that the old call sites keep compiling. That would leave the engine's interface as large as it is now, so I update each caller instead. The widget, save and Lua binding modules need the same edit. The wait-reason constants such as CVelmora::WAIT_DIALOG probably stay on CVelmora, so those references stay as they are. A test should check that Trace still prints one file(line) entry per call-stack frame, in the same order, followed by the current caret.